Running `get` with specific value names fails when some other stored value, one not asked for, has the wrong data type. Reading a FAQ's values should look only at the values requested, so that one bad entry does not stop the others from being read. `get` with no names, or naming the bad value, should still fail.

Today FaqValues::Read takes the settings, the FAQ key and the output directory, and it reads and type-checks every value in the table. The existing test already expects it to throw "Invalid data type for 'FontSize'" on a bad entry. `get` builds its `wanted` list and then reads everything anyway, so a wrong-typed FontSize fails a request for Title and Layout that never asks about FontSize. I will give Read an optional list of the values to read. `get` passes `wanted`, which is already the whole table when no names are given, so the full read keeps its behaviour.

Values that are left unread keep their defaults. In the unit test I read only StartPage and Layout with the bad FontSize still stored. I check that their stored values come back and that FrameIt, which was not requested, gives its default true. The command test should check three cases: `get FAQ Title Layout` succeeds, while `get FAQ` and `get FAQ FontSize` still exit 1 with the same error.